The codebase still uses C-style casts such as (long long)x and (long double)x in many places: the DEM-deriving pass, the scan-line centre code, the unit rounding helpers, the allocation-tracking test and others. The static analysis we run flags these. The big DeriveInputs function is also flagged for its size. The tree should come up clean under the linter, and there should be no change in behaviour. Every result, whether areas, lengths or rounding, has to stay bit-for-bit the same, so the cleanup can be judged on readability alone.

Today DeriveInputs converts with C-style casts in several places. The step index is (long long)q in the contour-counting sweep. The comparisons against steps.size() and n cast those sizes to long long. The contour offset comes from std::llround and is cast again. The band index k in the area sweep is cast from a clamped double. The band areas and contour lengths are pushed into out.f and out.liz as (long double). The same pattern shows up in the centre-line and scan-line code, in UnitsText and RoundToTotal, and in the operator new counter. Every one of these is a plain numeric conversion, so a C-style cast and static_cast<T> mean exactly the same thing here. The fix is mechanical: write static_cast in each place.

I am choosing static_cast over two other options. One is to suppress the cast warning, which would hide real reinterpret-style casts if they ever crept in. The other is to change variable types so no casts are needed. I rule that out because it could change arithmetic: keeping long double at the point where areas are summed, or signed long long when comparing against firstStep, is deliberate. The signed cast on steps.size() in particular has to stay. The checks firstStep - i + size > MaxSteps and i - firstStep >= size need signed arithmetic, because i can lie below firstStep. UnitsText keeps 0ULL - static_cast<unsigned long long>(units) so that negating the most negative value stays well defined. Wrapping the longer expressions means re-flowing them for the formatter. Running the formatter also re-indents a few continuation lines in the sensitivity dialog, which is whitespace only.

In the band loop I rename the local band to bandIndex while re-wrapping it. The name makes clear that it is a clamped position in bands and not a band value. The clamp bounds stay at 0 and n.

The size warning on DeriveInputs is a different matter. Splitting it properly means untangling buffers that its steps share. That is a real refactor with its own risk, and it does not belong in a no-behaviour-change pass. So I put a NOLINTNEXTLINE(readability-function-size) on it. A comment above it says the function is one pass over the DEM whose steps share buffers and is still to be split into named steps, so the suppression reads as a debt to pay off rather than a waiver.

For verification, the existing tests on derived inputs should pass unchanged. These cover the sums of f matching the area, liz lengths, contourSlope, RoundToTotal totals, the centre points and the allocation peak. If anything, I want one test pinning that RoundToTotal and UnitsText handle negative values and that bands still sum to areaKm2. After that I rerun the linter on the whole project, to confirm no C-style casts remain elsewhere and that the function-size suppression is the only one I add.